Several test and source files no longer match the project's formatter style. Long calls are wrapped by hand, and short constructors and one-line functions are split over several lines. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In the PrintToPdf test, the call to test::RunProgram that runs the CLI "print" command breaks after its first argument. The remaining arguments are aligned under the open parenthesis, and that alignment pushes the lines far to the right. With the project's column limit, the formatter prefers to break right after the open parenthesis and indent the arguments by one continuation step. Same-purpose edits elsewhere in this round do the same kind of rewrapping, such as the pdftoppm call and the "nowhere" run in the print command tests. So I am running the formatter rather than hand-tuning each call.

The arguments, environment strings and the assertion on cli.exitCode stay exactly as they are. Only whitespace and line breaks move, so behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report nothing.